The engine's central struct needs the kept step-trial record, so its header pulls in the whole step-trial memo interface. That drags memo functions into every file that includes the engine. Make the engine depend only on the record's data while the integrator headers move into their own directory.

This header defines kStepTrialInputs (13 + 2 * kPerturbers + 3) and the KeptStepTrial record, with its inputs array, the level and the two report strings, next to the trial functions that use them. That is why it needs <array> and the integration-state header. The engine header includes it only for the record, probably because OrbitEngine holds kept trials by value. A forward declaration therefore won't do. I'll move the constant and the struct unchanged into a small header beside integration_state under engine/integrator, and include that here. Then this header no longer needs <array> or integration_state.

The input count and field order must stay exactly the same, because a kept trial is reused only when its inputs match bit for bit. The engine header switches to the new header. Every include of integration_state and orbit_engine elsewhere has to follow the new integrator paths. There is nothing new to test beyond a clean build and the existing memo tests: a trial is still reused only for identical inputs.